The player's exit codes are inconsistent. An unreadable file returns 2, the same code as a run-time error, and codes are defined separately in each command. Scripts and CI need one documented scheme across all commands: 0 for success, 1 when a page, file or class cannot be used, 2 after a run-time error, and 64 for a bad command line. The run should report the worst failure that happened.

Today the script and compile commands share one set of private constants in their file. kExitUnreadable equals kExitRuntimeError, which is 2, so a caller cannot tell a missing file from a script that crashed. An unreadable --input file in ScriptCommand also returns the run-time code. Other paths, such as a page that fails to load during play, probably have no way to report an exit code at all. I want one set of codes in the shared host header next to HostState: kExitOk, kExitUnusable, kExitRuntimeError and kExitUsage. Keeping them there lets the command line parser, the commands and the game loop all agree on them.

Failures can happen deep inside the run, where nothing can return a value upward. So I add a `failure` field to HostState and a NoteFailure(code) that keeps the highest code seen. The exit code is then the worst failure, so a later run-time error outranks an earlier unusable page. The local kExitNotCompiled can become an alias of kExitUnusable. The usage text should list the codes.

The same header gains a consoleGc option for --console=gc, which also turns on --console.

Tests should check:
- an unreadable FILE exits with 1;
- a bad flag exits with 64;
- an unreadable --input file exits with 1;
- a run-time error after an unusable page still exits with 2.